When making a bug report fails partway, because the folder, a log copy or the savegame cannot be written, the partly made report stays behind in the user-data "bugreports" folder. A failed report should leave nothing behind, so users do not find broken, half-filled report folders.

Today makeBugReport creates "bugreports"/<date-time> under the user-data folder, copies the "queltengine.*.log" files into it, and has saveWorld write "save.yaml" there. If any of those steps fails, done is called at once with the failure and no screenshot is taken. Nothing tidies up, so an empty or half-filled date-time folder stays on disk. I want that early-failure path to remove whatever the report itself created, and I will say so in the header comment, since callers rely on its promise about what happens on failure.

The removal has to cover only what the report made. If "bugreports" already existed, only the date-time folder should go. If the report created "bugreports" too, that should go as well. The removal must not throw a second error over the first, so done still reports the original failure. This probably needs a non-throwing remove_all on the folders the report recorded as created. A failure after the screenshot is taken is not part of this change. Tests should pin down that the folder is gone after a forced failure in a log copy or saveWorld, and that a "bugreports" folder that existed before is kept.